Definition sets are only found in def/ inside the program folder. On an installed copy that folder is read-only, so a user has nowhere to keep definition sets of their own. The program should also find sets in a per-user data folder under $XDG_DATA_HOME/clipwright, defaulting to ~/.local/share/clipwright, and list them in the Definitions menu beside the bundled ones.

Right now Settings keeps the program folder and the settings file path, and definitionFolder() returns programFolder + "/def". Every caller builds a set's path from that single string, so a set kept anywhere else cannot be listed or loaded. The fix is to have Settings also hold a user data folder, which locate() fills from the environment, with "" meaning none. definitionFolder() then becomes definitionFolders(), which returns both def/ folders plus whether the program folder may be written. Callers then ask that object to list set names and to resolve a set's folder, instead of joining paths themselves. The writability test already lives inside settingsFolder, so I will pull it out into a shared helper and avoid a second copy. The XDG fallback logic gets the same treatment.

The constructor takes the new argument with a default, so existing two-argument uses, such as the tests, still compile. An empty user folder must give an empty user def path, not "/def". The menu code has to change too: it rebuilds items before the first separator and can adopt a set by name. Tests should check that .program still equals the program folder's def/.